A bulk change's folder that reaches beyond the watches is only followed by its folders' times if the owner supplies a look and wires its answer back. The burst should follow those folders itself. It should look on a background queue of its own and hand the answer back on the main thread. It should keep each folder's times between looks and forget them once the folder is no longer absorbed. An answer must never reach a burst that is already gone. The owner should only say which folders a look need not go inside.

Today `ChangeBurst::settle` sends a folder to be looked at only when `follow_.unwatched` and `follow_.look` are both set and the folder reaches beyond the watches. It then calls `follow_.look` for each folder in `toLook`, and the answer is expected to come back through `looked`. The burst holds no times of its own, so keeping `TreeTimes` per folder, running the look off the main thread and posting back are left to whoever sets the `Follow`. The coordinator includes `TreeTimes` now, probably for this. That spreads the burst's bookkeeping across two classes, and nothing ties the lifetime of those times to the folders the burst still absorbs.

I am moving the look into the burst. The constructor takes the `MainQueue` and a `SerialQueue` for looks, and the coordinator makes one named "app.ulmaro.burst-times". `Follow` drops `look` and gains `skipInside`, which is passed to each `TreeTimes`. `lookAtTimes` gets or creates the folder's `TreeTimes` in `times_`, runs `look()` on the look queue, and posts `changed` back to `looked` on the main queue. The condition in `settle` now needs only `unwatched`. I keep `looked` public, which leaves tests a direct way to answer. Because `times_` is keyed by folder and each entry is touched only on the serial queue, looks at the same folder never overlap, and a later look compares against the earlier one.

The lifetimes need care. The burst can be destroyed while a look is queued, so the posted closure holds a `weak_ptr` to `self_`, a `shared_ptr<ChangeBurst*>`, and delivers nothing once that has expired. The closure also captures the `TreeTimes` by `shared_ptr`. If the entry is erased mid-look, the look still finishes safely, and `looked` already lets be a folder that is no longer absorbed. `dropTimesOfOthers` runs after a settle that took folders and erases the entries that `holds` no longer covers. `reset` clears `times_` as well. The destructor is defined out of line, though `TreeTimes` being only forward-declared in the header would not require it, since a `shared_ptr` can be destroyed without a complete type.

Tests should check these things. A folder beyond the watches makes exactly one look run on the look queue, and its answer lands in `looked` only once the main queue runs. `followedFolders()` grows when a look starts and falls back after that folder settles or on `reset`. Destroying the burst with a look in flight, then draining both queues, delivers nothing and does not crash. A `skipInside` that covers a subfolder keeps changes inside it from counting as changed. The coordinator still needs to pass the new arguments, and its old look wiring has to go.